With --keep-build, the tool writes no header file, yet its output still names one. The plain output prints a header path, and the JSON output has a "header" field. That misleads anyone who reads the result. When no header is written, neither form should mention a header.

PrintResult always passes result.headerPath through. In JSON mode it goes into VersionJson, which always appends a "header" key. In text mode the path is printed on its own line after the two version lines. Neither path checks request.keepBuild, so a run that wrote nothing still reports a path. I could branch on keepBuild in both places. Instead I'll compute one std::optional<CzzString> up front: nullopt under keepBuild, the path otherwise. Both outputs then read from it. VersionJson's parameter becomes an optional, and the "header" member is appended only when the optional is set, so a run with no header leaves the key out rather than writing null or an empty string. The JSON header comment needs updating to say "header" is conditional. Other callers of VersionJson probably need a look, since the parameter type changes.

The commit block is independent and stays as is. With no header, it follows the product version directly, and the object still closes properly. A test should pin the exact JSON for a nullopt header: application, both versions, and nothing else. The existing test should keep covering the case with a header.